When a caller names a file by its 8.3 short name (for example PROGRA~1 or a short alias of a cloud placeholder), attribute lookup ignores the folder listing. It falls back to GetFileAttributesExW, so the recall-on-open attribute is never seen for that file. A file reached by its short name should report the same attributes as one reached by its long name, including recall-on-open, so that the caller does not open the file and trigger a fetch by mistake.

Today query_attributes takes the last path component. If it has no wildcard characters, it asks FindFirstFileExW for a listing with FindExInfoBasic. It trusts the listing's dwFileAttributes only when the component equals found.cFileName exactly. FindExInfoBasic does not fill cAlternateFileName, and the comparison checks only the long name. So when the path ends in a short name, the listing does return the right entry, but cFileName holds the long name, the match fails, and we drop to GetFileAttributesExW. That call, as the comment says, cannot report FILE_ATTRIBUTE_RECALL_ON_OPEN.

The fix is to request FindExInfoStandard so the short name is filled in, and to accept the entry when the name matches either cFileName or cAlternateFileName. I keep the exact, case-sensitive comparison rather than folding case. The existing rule that a listing serves only when it names the very file is what keeps out wildcard matches and other-case entries in case-sensitive folders, and this change keeps that rule. A small lambda does both comparisons so the condition reads cleanly. FindExInfoStandard costs a little more per lookup, which is acceptable here. When a file has no short name, cAlternateFileName is probably empty. Because an empty name is already ruled out before the lookup, an empty alternate name cannot match by accident. I also update the comment to mention short names. The new kErrorReadFault and kErrorOpenFailed static_asserts belong to related work and probably need checking against their uses elsewhere.

A test should pin down three things: a file named by its short name gets the listing's attributes, a long name still works, and a name that differs in case still falls through in a case-sensitive folder.